Several shell source files each define their own private Lower and Upper helpers that just wrap the German-aware case conversion. The copies are identical and can drift apart. I want one shared definition that all these files use, so case handling stays consistent and behaviour does not change.

Today this file has its own anonymous-namespace Lower and Upper functions. They take a std::string by value and return LowerCaseDE and UpperCaseDE of it. At least two other shell files carry the very same pair. Beside them sits the unrelated file-local helper Trim, while the other files have Has and NowUtcDays. I plan to move the pair into a shared shell text header under a shelltext namespace, include "shell/shelltext.h", and bring the names in with using-declarations. That way every call site inside the anonymous namespace keeps calling plain Lower and Upper with no edits.

Moving all the file-local helpers would be broader churn, so only the duplicated case pair goes. The shared versions have to keep the same signature and the same German-aware behaviour, or callers could change subtly. I should also check for overload clashes with other names in nv. The other duplicating files need the same edit. A small test should check that the shared Lower and Upper give the same results as LowerCaseDE and UpperCaseDE, including on umlauts.